The tray's ingredient queues mix up carriers. A queue made for a character keeps its carrier only weakly, so once that character is gone the queue starts answering lookups made without a carrier, and tray-wide state ends up in a dead character's queue. Scripts also trip over the Lua bindings: clearing or checking the compound ingredients, and making the tray blink, break when the script passes its argument along with others instead of alone. And throwing "an icon" that is really the tray itself should do nothing. Queues should stay tied to the carrier they were made for.

Today `findQueue` and `holdsIngredientFrom` pick a queue by comparing `queue->getCarrier()` with the carrier asked for. `getCarrier` returns null once the weakly held carrier is no longer alive. So a queue made for a character who has since gone compares equal to a lookup with no carrier. The carrier-less calls then land in that stale queue and inherit its current ingredients and balloon state. `collectIngredientGroups` in the queue has the same blind spot: it only filters actors when `carrier` is non-null, so a dead carrier's queue starts gathering from every actor's work.

The fix is to remember, at construction, whether a queue was made for a carrier at all. I am adding a `hasCarrier_` flag on `TrayQueue`, set in its constructor, and a `servesCarrier(carrier)` test. A carrier-less queue serves only null. A carrier queue serves only its own, still-living carrier. `findQueue` and `holdsIngredientFrom` use that test, and the queue's gathering filters on `hasCarrier_` instead of on the resolved pointer. I considered pruning dead queues from `queues_` on each lookup instead. But that would drop a queue that may still have an animation or balloon in flight, and it would reorder the list. `findQueue` has an early path that hands out `queues_[0]`, so the order probably matters. The flag is smaller and keeps the queues where they are. A lookup for a dead carrier now falls through and gets a fresh queue, which is acceptable.

The Lua side needs tidying. Some scripts call `clearCurrentIngredients`, `checkCompoundIngredients` and `doBlink` with several arguments. The binding then receives them packed in a plain table, so the typed `Object*` or `bool` parameter does not resolve. I am taking a `LuaVar` there and unwrapping it. If it is a table that is not an object's own table, its first entry is the argument meant; otherwise the value is used as is. The object check matters, because an object's Lua table is itself a table and must not be unpacked. `startIngredient` is getting the same helper for pulling out native objects. It uses the existing `pointFromLua` for its position, like `commitProduct` already does. I am also switching the flag to `isTrue()`, which probably accepts truthy non-boolean values that were ignored before, so that is worth a look. `getIngredientSource` and `setCompoundBallonAutoCloseDuration` take `int` directly. The range check on `getIngredientSource`'s index stays as it is.

`removeIconToTarget` now bails out when the icon is the tray. Throwing the tray would scale or fly the whole station away. It returns null the same way it does for a missing icon or animation root.

The loop in `tick` that calls `prepareGetIngredientForTrayLoop` on each acting work task's object moves into its own `prepareTrayIcons` method. Its behaviour is unchanged, but it can now be called outside the tick.

Tests should pin down a few things. A queue made for a carrier stops matching once that carrier dies, and a null lookup then gets the carrier-less queue, not the stale one. `holdsIngredientFrom` follows the same rule. The three bindings should give the same result whether their argument comes alone or packed with others, and an object passed alone must not be unpacked. `removeIconToTarget` with the tray as icon should return null and leave the tray untouched. The tray tests also move to the renamed `createProductSprite` and add checks on highlighting and the treatment chain, which belong to the queue work going alongside.